Every caller that starts a draw session must repeat the same fragile sequence of calls (read the range, size the drawn flags, reseed when valid, read results). The same goes for any range change. Callers can get the order wrong or skip a step. Starting up and changing the range should each be a single call that leaves the state consistent.

The test driver (its main takes the settings directory from argv[1]) currently spells out the window's start-up by hand. It calls LoadRange, ResizeDrawn, Reseed only when IsRangeValid, then LoadResults. When the range isn't 0..999 it calls StoreRange and then ResizeDrawn and Reseed. The fuzzer keeps its own StartUp helper with the same order, and its range change follows the same three-step pattern. So the ordering rules live outside DrawState, copied in several places. Adding a step, such as flagging the numbers the results already hold, would need editing every caller. The helper could stay as a free function, but that still leaves the public primitives open to misuse.

So I fold start-up into one public Load and make the loaders private. I rename StoreRange to ApplyRange, which also sizes the flags and reseeds. The driver becomes Load, then ApplyRange(0, 999, "0", "999"), returning 1 on failure as before. The fuzzer passes its clear decision into ApplyRange instead of calling ResetResults separately. Tests should check that a reloaded state matches the range and results, and that draws never repeat a stored result.